Start-up is slow because the mixer library and its codecs are loaded up front, before the main window can appear. The audio should load in the background without holding up the window. If the audio module is missing or fails to load, the game should simply run silent.

This entry point, which sets up an UnattendedDesktop and turns off the splash, builds GameProgram with a factory that constructs an SdlAudioDevice directly. That ties the SDL mixer and its codecs to the executable, so their loading cost lands on start-up. The normal entry point does the same, and both need the same fix. I'm moving the device into a module under applicationDirPath() + "/modules/splitwick-audio" and handing GameProgram a LazyAudioDevice wrapper. The wrapper loads the module on a worker thread after a short delay, or at the first call that needs it. I'm not just building the SDL device later on the main thread, because that would still stall the window.

Edge cases: a missing module or a missing entry point should fall back to silence. A level set before the device loads has to carry over to it. The destructor must wait for the loader thread to finish. The device's QObject has to move to the thread that requested it. This file also needs QCoreApplication in scope, which it probably already gets through one of its includes, though that still needs a check. Tests should pin down silent fallback, level carry-over, and clean teardown before the load finishes.